The rig settings still carry cryptic, shouting field names: TYPE for the keying method, SNCRD for the sound card, TxRestart and SoundDevice with inconsistent casing, and nothing saying the restart value is in seconds. These should become readable camel-case names that say what each field means and, where it matters, its unit. The stored file contents and the default values must stay exactly as they are, and the settings tests must keep passing under the new names.

RigSettings exposes TYPE, SNCRD, TxRestart and SoundDevice. These don't match the camel-case style of MainSettings (connectCode, fixedSlots, squelchSettlingMs), and TYPE and SNCRD tell a reader nothing. I'm renaming them to keyingMethod, soundCard, txRestartS and soundDevice. The trailing S marks seconds, in the same way the Ms suffix marks milliseconds in squelchSettlingMs. The keys written to the ini file probably keep their old spelling, so files already on disk still load. I want to keep the on-disk names apart from the struct members rather than rename the file format at the same time. I still need to check how SettingsStore maps members to keys.

Every reader of these fields has to follow the rename: the store's load and save code, the gateway controller, and whatever picks the sound card or keying path. The compiler will find all of them. In these tests the expectations stay the same and only the names move. An empty store still gives keyingMethod 3 and soundCard 1. The round trip still carries keyingMethod 2, txRestartS 30 and the plughw device string. A stored value still reads back as soundCard 4. Together these tests pin the defaults and the persistence behaviour, and confirm that the rename changes nothing observable.